The run tests are split into three fixture-based tests, and each starts from a fresh run state. Because of that they never show that one state reused across runs counts and numbers afresh every time. The early-exit cases only confirm that the target stays empty. The successful cases only check that a single expected file exists. I want every run kind (refused steps, early stops, summaries, dropped files) checked in one place against the same state. Each case should also pin down exactly what lands in the target folder.

Today RunsTest is a fixture with helpers AddMailbox, Start and Events, and it holds three tests. FolderRunsConvertEveryMailboxAndSumUp exports three mailboxes twice. The second time it changes the prefix and turns off skip_deleted, then checks that again00006.eml exists. RunsThatEndEarlyTakeNoFurtherStepAndCloseTheListing loops over refusal cases and, of the target, asserts only that it is empty. DropsTakeMailboxesInAnyCaseFromTheirOwnFolders uses a second TempFolder for INBOX.MBX and checks that this one file exists. Each TEST_F gets a brand-new RunState. So the claim that every run counts and numbers afresh is only exercised inside the first test, and only indirectly. That test also switches prefixes between its two runs, which hides whether numbering restarts.

My plan is to fold all three into one table-driven TEST that keeps a single RunState, FakeFrontEnd and NoticeRecorder for every case. The successful runs then become rows next to the early exits. The row order is deliberate. The export of three mailboxes that skips deleted mail comes first and must end at exp00003.eml. The next row, with deleted mail included, must end at exp00006.eml under the same prefix. If counters or file numbering carried over, that second row would show a higher number. The refusal enum becomes a broader "twist" that also covers including deleted mail, and each case sets skip_deleted explicitly, so no case inherits the previous one's setting.

Every case checks the target with one string: the count of files written and the greatest name in sorted order, or just "0" when nothing is written. That is stronger than an emptiness check or a single exists check. It catches stray extra files, and the last name carries the numbering. To keep cases independent, I recreate both source and target at the start of each iteration and remove both at the end. I still check that removing the source succeeds, because that is what catches a folder listing left open on Windows.

For dropped runs, I build the drop list from a recursive listing of the source folder, plus two decoys that do not end in .mbx, "ambx" and ".mb". Index files, mailbox files and the subfolder itself then all arrive as drops, the way a user would drag them in. For the nested case, INBOX.MBX goes into a subfolder "o" with no index. The expected summary of two mailboxes and two messages depends on that. In A the deleted first message is skipped, leaving one. INBOX.MBX has no index to mark anything deleted, so its one message counts. The target must then hold two files, the last being INBOX.MBX, which shows that upper-case names are accepted and read from their own folder.

The store builder becomes a local lambda in which the first message is flagged deleted through a plain boolean. That probably relies on the test support's message entry accepting that shorter form, which still needs a look. The separate with_index = false setup goes away, because the nested mailbox is written directly from the mailbox bytes alone. The file also needs the set header.

The test should pin down several things for each row. The exact sequence of front-end events. The start of any notice, including the running totals and the deleted-mail line. The target's file count and last name. That the source is removed cleanly. All of this must hold while state persists across rows, because sharing that state is the whole point of merging the tests.